Flash transfers over a serial link are slower than they need to be, for two reasons. First, each request and reply gets formatted into a byte trace even when TRACELEVEL means that trace is never written. Second, a USB-serial adapter's latency timer delays every reply. Transfers should stop paying for traces nobody reads and should ask the driver to pass received bytes on at once. The log should say once per port whether that request worked.

Today CSerialCommands::sendRequest, readRest and traceBytes always build strings with formatBytes and formatText and then pass them to log and logSame. The utility only drops them afterwards if TRACELEVEL is too low. At TRACELEVEL 0 that formatting is most of the work in a transfer. I want a private traced(level) check in this class, and the same in CUsbCommands. It asks the utility through a new logsLevel query, so each trace is built only when its level will be written. The block trace in sendRequest needs care: it mixes level 1 and level 2 pieces, so the level 2 body gets its own check. The non-block branch must not fire just because tracing is off.

Separately, openWith only opens the port and reports isOpen. I'll have it request low latency from the driver after a successful open. If the driver refuses, as a plain UART or pseudo-terminal would, the port is still used as it is. Because openWith can run again on the same port, a new lowLatencyLoggedFor_ member records which port was last reported, so the M520/M521 line is not logged again while that same port is reopened. Tests should check that nothing is formatted at level 0, that the level 2 body needs level 2, and that the latency line appears once.